The race bookkeeping sources (lap positions, gate tests, penalties, ordering, time-trial handling) are formatted in a style that no longer matches the rest of the project. Function braces sit on their own line, tiny accessors are squeezed onto one line, and every single-statement guard takes two lines. This makes the files noisy to read and produces churn whenever someone runs the formatter. I want these files brought into the project's current layout, with no change at all to how races are scored, ordered or finished, so that later functional edits show up as clean, reviewable changes.

Right now this file uses Allman-style braces for functions: `int reserve(race_rider *r, int n)` and then `{` on the next line. Trivial accessors such as `first_count`, `normal_count`, `has_laps` and `race_lap_time` are written as one-line bodies. Every early-return guard, like `if (n <= r->pass_cap)` followed by `return 1;`, is split across two lines. The neighbouring race files, with `build_order`, `apply_time_limit`, `still_racing`, `place_rider` and `race_time_trial_tic`, use the same pattern. None of this is wrong, but it is not the layout we want, and it makes the guard-heavy functions like `race_cut_penalty` and `race_off_course` look much longer than they are.

The target layout is clear from the goal. The opening brace of a function goes on the same line as the signature. Short functions are never collapsed onto a single line, so the accessors get a real three-line body. A single-statement `if` with no braces goes on one line when it fits. The cleanest way to get there is to run the formatter over the race sources with the updated settings, probably a change to the project's format configuration, rather than editing by hand. That keeps the result reproducible, and the next formatting pass won't undo it. Hand-editing would be error-prone across this many guards.

The rules need care at the edges. Only `if` bodies join their condition. Braceless `for` loops, like the ones filling `r->pass[i] = -1` or scanning `race_pass_tic` in `race_off_course`, keep their body on the next line. Joining stops when the line would get too long. The `if ((b - a) * t >= race.off_course_scale ...)` check in `race_off_course` keeps `return 1;` on its own line because the condition alone is already long. The nested `if (timed ? ...)` in the time-trial code keeps its inner `if` on a separate line too, since its body is itself an `if`. Guards with `continue` or `break`, such as `if (other == slot) continue;` and `if (race_position_ends_lap(c)) break;`, join like any other short statement. Comments stay where they are, including the one above `reserve` and the lap-counting comment in `race_gate_test`.

Nothing about behaviour may change, and I have to check that. Every condition, comparison and constant stays exactly as it is: `RACE_PASS_MAX` clamping in `reserve` and `race_lap_end`, the `16` starting capacity, the `128` tic divisor, the `60 * 128` fallback expectation and the `2147483647` clamp in `race_cut_penalty`. The same holds for `reserve`'s capacity-doubling loop and the backward search window `p0 - 3` to `p0 - 2` in `race_gate_test`. Because this is whitespace and brace placement only, I'll read the result with whitespace ignored to confirm that no token moved or changed.

Other race files need the same pass in the same step, or the tree ends up half-converted. That includes the ordering and time-limit file and the restart and time-trial file. Any other sources covered by the formatter settings probably need a look as well, so the whole project agrees. If CI has a format check, it has to pass with the new settings.

As for tests, there is no new behaviour to cover. The existing race tests, for lap counting, `race_cut_penalty`, `race_off_course`, finish detection and time-trial lap folding, should pass unchanged. Running the formatter a second time should produce no further changes, and that is the check that the settings and the files agree.